When the session ends without the window being closed (a logout, a shutdown, a `kill`, a closed terminal, Ctrl+C), the program dies at once. The settings are not saved and no log record is written, so that run is lost. These endings should keep the run exactly as closing the window does, with exit status 0 and no dialog.

Today main installs translations and font substitutions, builds Form1 and runs the event loop. Nothing handles SIGTERM, SIGHUP or SIGINT, so the default action kills the process. Form1's shutdown, which saves the ini and appends the log record, only runs when the event loops end in the normal way. The fix is to turn these signals into an ordinary quit. I keep the signal handling in its own object in app/terminationsignals.h. It emits a `received` signal inside the event loop, and main connects that to QApplication::exit(0). Form1's existing close path then does the saving, and I don't add a second save route. I construct the object before the form so it stays alive, and the signals stay caught, until main returns. That way a second signal cannot cut the shutdown short. I don't show a box, because nobody may be there to answer it.

The handler itself has to be async-signal-safe, probably through a self-pipe or socket notifier, and that needs checking in the new file. The end-to-end test should run once for each signal (SIGTERM, SIGHUP, SIGINT). It sends the signal with kill once the page label shows the count. It then checks a normal exit with code 0, that yfilename/filename1 and wlog/wpage were saved to fmkz.ini, and that log.csv holds exactly one record ending with the file name and page count.